Keyboard input in the X11 front end is decoded only through the keyboard map as Latin-1, so dead keys, compose sequences and non-Latin scripts from the locale's input method cannot be typed. Also, windows opened after the program icon is set appear without it.

Today a key press is decoded with XLookupString, and appendLatin1 turns the result into the character string. Nothing consults an X input method, so anything the input method composes never reaches the program. My plan is to keep the display's XIM in XState, opened in gui_initDisplay and closed before XCloseDisplay. Each top-level window gets its own input context, because an XIC is bound to one client window. That context is created with the window, destroyed in xwin_destroy, and focused on FocusIn and FocusOut. A null XIM means keys are decoded by the keyboard map alone. For that case the lookup returns false, and the caller falls back to XLookupString.

Several edge cases need care. Events the input method consumes must pass through XFilterEvent in the type-ahead gathering loop. Non-ASCII characters with no known key code become WKEY_TEXT. For the icon, I will remember the last picture given to any window and apply it to every later top-level window. Tests should cover composed text arriving as UTF-8, the fallback when no input method is available, and a second window receiving the icon.